When a delete or create walk comes across a bad stored object or attribute, the level-3 report names the calling module. It gives the line inside the shared finder, though. The line number points into a file unrelated to that module, so the report is hard to trace. Reports should carry the line of the module's own search call.

Right now the delete walk passes a file-scope reporter holding only the module and function names to find_child_object and find_child_attribute. When the finder hits an unreadable child, it calls Log_Entry with who.module but its own __LINE__. The log therefore pairs "cfg_d_delete" with a line number from the finder's source. The create path has the same problem. A single constexpr reporter can't hold per-call lines. So I'll give SearchReporter a line field that defaults to 0 and have each call site build the reporter in place with __LINE__. The finder logs who.line when it is nonzero and otherwise falls back to its own line. That fallback keeps kFindReporter and any other two-field reporter working as they do now.

The create module swaps its reporter constant for a plain function-name constant and builds reporters inline in the same way. For testing, the bad-children delete test should check that every "Bad config" line from cfg_d_delete points at a source line of src/cfg_d_delete.cpp containing "find_child_". That needs a test helper that reads one line of a project source file.